Opening a file that loads as a store but is not a memo document is refused with only a general error and a message. Code that opens files, such as the main window, cannot tell this refusal apart from other opening failures without matching the message text. It should get a distinct, catchable kind of error for "this is not a memo document", so the window can react to that case on its own. The store being opened into must still stay as it was. A real memo document must still replace it.

Today LoadMemoDocument refuses a layout-less store by throwing an Exception whose message names the file and the first missing part, for example that table "Memos" is missing or that table "Memos" has no column "Update". The layout test, OpeningRefusesStoresWithoutTheLayout, pins this by catching Exception and comparing Message() against full Japanese strings. It does this for four files in a temp directory: a zero-filled 4096-byte file, an empty saved store of 5 bytes, a store with a "Notes" table, and a "Memos" table without "Update". After all four it checks that MemoCount(open) is still 1. So the only way to recognise this refusal is its text, and any caller that wants to handle it separately from other load errors has to parse the message.

I want LoadMemoDocument to throw its own exception type, ENotMemoDocument, for a missing layout. It should probably derive from Exception and keep the same message, so existing catch sites and the wording keep working. The window can then catch the type directly. Matching message prefixes would couple the window to the wording, so I don't want that. I also don't want a boolean "try load" result: the error text naming the file and the gap is still worth showing, and a boolean would lose it.

That changes what this unit test should pin down. The point here is the contract of LoadMemoDocument. A store without the layout throws ENotMemoDocument and leaves the target untouched, and a store with the layout replaces the target. One layout-less case is enough for that, so I keep only a store with a bare "Notes" table, with no column needed. The exact messages for each missing part are already covered by the test just above that calls CheckMemoLayout. The per-kind sweep fits better in the window tests, which should check that each kind reaches the user as a "not a memo document" refusal. Those still need writing or a look to confirm they cover the zero-filled, empty, other-table and missing-column files.

With the zero-filled file gone, the test no longer needs std::ofstream, so the fstream include can go. A temp directory isn't needed either: a single pid-suffixed .vlr path in the temp directory is removed at the end. The memo case should now call LoadMemoDocument directly and let any unexpected throw fail the test, then check that MemoCount(open) is 0. I'll rename the test to OpeningTakesOnlyAStoreWithTheLayout to match what it now claims.